When a backup profile lists programs to close first, the backup only sees windows on the X server. In a Wayland session, programs running as native Wayland windows are invisible to it. The backup then goes ahead as if they were closed, even though they may still hold the files being backed up. The backup should name any listed program that is still running but cannot be reached, say that it cannot be closed on this desktop, and wait for the user as it does for other open programs. Separately, the tool's own windows must never count as a program to close.

Today the window facility is created for the X server that DISPLAY names, and XWayland clients are included. Native Wayland windows lie outside its reach. CloseListedPrograms returns only entries that have an X window. So in a Wayland session a listed editor running natively yields nothing, and CloseActivePrograms treats the list as done. There is also a second problem. Under XWayland the backup tool's own windows are ordinary X11 windows, so an entry whose class or title matches one of them could lead the tool to close itself.

Looking through Wayland itself won't work here, because the comment notes that such desktops offer no way to reach other programs' windows. Instead I'll add a virtual UnreachablePrograms on TProgramWindows, which returns nothing by default. The xcb implementation acts on it only when CreateProgramWindows detects a Wayland session, either from WAYLAND_DISPLAY or from XDG_SESSION_TYPE. It checks whether the class or title of each entry names a running process owned by this user. For that it reads the comm and exe names from /proc, leaves out this process, and remembers that the kernel cuts comm to 15 characters. Matching by process name is a heuristic, but it is enough to warn the user and wait. The facility's log names each unreachable entry once for as long as it runs, tracked in a set.

TListedProgram has to move above the class so the new method can return it. A Window value of 0 marks an entry as out of reach, and CloseActivePrograms uses that to print "cannot be closed on this desktop" instead of the closing status. It appends the unreachable entries on every round. Windows() will skip windows whose process is getpid(). Tests should pin two things. One is a process copied under a unique name, with no window, that gets named in a Wayland session. The other is a window of the test's own process that is never listed, found, or closed, while xlogo is still seen.